When the sync updates an event that already exists on Google Calendar, it replaces the whole event. Anything Google holds that the local item doesn't carry is lost: guests, visibility, attachments, conference data and other applications' extended properties. Events of restricted types, such as ones created from Gmail or birthdays, also fail, because Google accepts changes to only a few of their fields.

Updates, restores and single-occurrence changes should change only what the local item owns. A field that was emptied locally should be cleared. Whatever Google keeps for itself or for other applications should stay intact.

Today every write to an existing event uses PUT. AdoptExistingEvent sends a PUT with the body from EventToJson. UpdateEvent, RestoreDeletedEvent and UpdateInstanceShort all go through PutWithSequenceFix. That helper PUTs the body and, if the answer is E_HTTP_INVALID_SEQUENCE, lets the body take Google's sequence number and sends it once more. The body is the full event layout the writer produces for an insert.

The cause is the semantics of events.update: it replaces the event with whatever the body says. The body only holds what the item knows, so any member it leaves out is dropped on Google's side. Guests, attendee state, attachments, conference links and other clients' extended properties vanish on the first local edit. On top of that, a fromGmail or birthday event rejects a body that touches members its type doesn't allow. A full-event PUT can therefore never succeed for those types.

One fix the code might suggest is to merge the body over the event as last read and keep using PUT. That does not work for an incremental run, which never reads an event that changed only locally. It would need a GET before every update. Instead I send PATCH, which changes only the members it names. PATCH treats null as "remove", replaces arrays whole and merges objects member by member. So the update body has to name every member the item owns and send an emptied one explicitly as null. Reminder overrides go as a full array that replaces Google's. The guest permissions are Google's own and stay out of the body entirely. I rename PutWithSequenceFix to PatchWithSequenceFix and have it send PATCH. The one-retry sequence logic stays as it is. Each caller asks EventToJson or InstanceToJson for the patch form of the body.

The event type decides which members the body may carry, so it has to survive from the load to the next update in the item flags, under kSyncItemTypeMask. One place drops it today. When UpdateEvent finds the event deleted on Google, it requeues the object and overwrites itemFlags with just kSyncItemGoogleDeleted. I keep the type bits alongside that flag, so a restore of a birthday or Gmail event still writes a body its type allows. Occurrence requests and the restore's showdeleted URL need the same patch-form body, and I pass the flag through InstanceToJson there as well.

Beyond this file, the header declarations and the helper's comment need to follow the new name and the PATCH behaviour. The writer needs the patch parameter on EventToJson, InstanceToJson and WriteReminders. The reader has to store eventType in the flags, which still needs a check. FixSequence rewrites the body after a conflict. I need to look at whether it rebuilds the body through EventToJson or InstanceToJson, because if so it must ask for the patch form too. Otherwise the retry would silently go back to a full body.

Tests should pin down several things about the update body. It names emptied members as null. It leaves out the guest permissions and foreign extended properties. A fromGmail item carries only status, colour, reminders and properties. A birthday carries only summary, colour and reminders. Every update body should also pass a schema check against Event. A test against the fake server should confirm that updates, restores and occurrence changes go out as PATCH, including the sequence retry. Another should confirm that a requeued Google-deleted event keeps its type bits.